The view buttons in the normal layout need to reliably choose what the two video areas show, and nothing currently checks that they do. Pressing finf, finr or finm should pick the main area's content, and rinf, rinr or rinm the second area's. The buttons that stay checked, and where the second area's buttons sit, should match what is on screen. The arrangement has to hold across one- and two-camera recordings, recordings with and without GPS, a map page that has not loaded yet, pause and resume, and the enlarged layout's front/rear swap. Without this, a wrong or stray view goes unnoticed.

The control-state fixture builds the main window from the skin, hands the skin to `m_state` and sends `kEventStart`. The existing test walks every mode and variant through its table. Nothing drives the view buttons, and nothing asks which content ends up in which area. The dialog now sends those button presses through its own `OnViewButton` and sets up the views and the map separately, so the arrangement logic needs to be pinned down on its own, independent of the dialog and the real browser engine.

For the fixture to reach that logic it must do what the dialog does at start-up. It records the view rectangles so the state knows the main and second areas. It also needs a way to answer whether the map page has loaded. I give that answer as a callback over a member flag, which stays true by default, so each case can say "not loaded yet" without a web engine in the test. I still need to check how the state uses that answer. I model a user press as flipping the button's checked state and then raising its event, because that is the order a real click gives. Calling `UpdateControls` alone would skip the flip and test a situation that never happens. Opening a recording means giving the video count and GPS presence, then `kEventStarted`.

I compare against one string that reads the way a user describes the screen, rather than many separate assertions. Main and second areas are named by the content whose window geometry equals the skin's mode-0 rectangle for the front or rear view. Anything visible elsewhere counts as stray. The second area's buttons are placed in slot A or B by matching the rinr and rinm rectangles. Then come the checked fin and rin buttons. A view counts as visible only if it is not hidden and its size is not empty, because a zero-sized window is as good as absent.

The table covers these cases. Two cameras start as front over rear. One camera puts the map in the second area, or leaves it empty while the page has not loaded. finr swaps the cameras, and pause, then pause and resume, keep the swap. finm without GPS still shows the map in the main area with the front camera in the second. rinm without GPS leaves the second area empty. rinr after finm gives map over rear. finf after the map with one camera returns to front over map. rinf after rinm restores the earlier second area. Pressing the button of content already shown keeps it checked. finm twice, then rinf, ends as map over front. Some steps toggle a checked button off, and those cases make sure the shown content's button ends up checked again.

The enlarged layout needs its own test. With one camera the front/rear change button is disabled and only the front view shows. With two cameras it is enabled, and pressing it shows the rear alone. Pausing keeps rear visible and front and map hidden. Going back to the normal layout must leave the rear in the main area. Returning to the enlarged layout and pressing again brings the front back.

Cases run one after another on the same state, each starting with a fresh open. This also checks that opening a recording resets the arrangement rather than carrying the previous case's swap forward.